Calling PostOcsp with no request body (a null pointer and zero length) does not send a clean empty POST. Curl is left to source the body some other way. The request should go out with Content-Length: 0, and the server's response should still be returned normally.

In HttpClient::Perform, the POST branch passes `body` straight to CURLOPT_POSTFIELDS and then sets CURLOPT_POSTFIELDSIZE_LARGE from `bodyLength`. When a caller hands in nullptr with length 0, curl treats a null POSTFIELDS as "no fields set" and falls back to its read callback for the body. It does not send an empty body. The fix is to never hand curl a null pointer: substitute a static empty string when `body` is null and keep the size at zero. I prefer this to rejecting null bodies up front, because an empty POST is a reasonable request and the length already says zero. Keeping the string static keeps it alive for the whole transfer.

The test should pin down several things. The test server stores "answer" as the OCSP response, and PostOcsp with nullptr and 0 should return 0. The output should be 6 bytes long. The server should record an empty post. Exactly one request should arrive, and its captured headers should include Content-Length: 0.